When the peer closes the connection or the read times out after it has sent only part of an answer line, with no line end, the communicator takes the partial text as the answer. For example, "+OK" followed by a close comes back as success. A line that was cut off is not a trustworthy answer, so it should be reported as a read failure with the socket error, in both the short and the list forms. A peer that closes or stays silent before sending anything should still give "no answer", not an error.

Today both SendCommandAndGetAnswer and SendCommandAndGetAnswerList handle WSAECONNRESET and WSAETIMEDOUT from ReadLine the same way. They pull whatever sits in f_Syna->LineBuffer() into the line, clear the error, and go on to parse it as a normal answer. So "+OK" cut off by a close parses as fsca_OK, and "+2" cut off in the list form parses as a count. The free helper IsNoAnswerError looks only at the error code. It cannot tell a silent peer from one that began a line and never ended it.

I want the difference to depend on whether anything arrived. I will replace the free function with a const member, IsNoAnswer. It is true only when the error is one of those two codes and the line buffer is empty. Both call sites then reduce to setting err to 0 in that case. They no longer copy the buffer, so an empty line leads to the existing fsca_NoAnswer path. A non-empty buffer leaves err as the socket error and the call returns it. A "+1\r" with no LF counts as an unfinished line too, since the buffer is non-empty. The helper needs f_Syna, so it belongs on the class and is declared in the header next to ReadLine. The header comment on the two send methods also needs to say that a line without its line end is a read failure.

In the tests, the "+OK@close" → fsca_OK row in ShortFormAnswers goes away. A new test covers cut-off lines in both forms, from a close or from a time-out. It should pin the returned error code and that the answer is fsca_NoAnswer. For the list form it should also check that the list comes back empty even when it held stale entries. A short read timeout keeps the time-out rows fast.